The unhandled-exception report decides its exception kind with a second, separate lookup of the failure message. It should take both the kind and the text from a single lookup, so they always agree. Output must stay the same: "EInOutError" for known codes and "Exception" for unknown ones.

Right now WriteFailureReport calls FailureMessage(failure.code) once to get the text. When that text is empty, it formats a fallback "Unknown Run-Time error : %03d" into a local buffer. Then it calls FailureMessage again only to choose between "Exception" and "EInOutError". The two calls should always agree. Still, the kind is tied to a repeated lookup and not to the branch that actually chose the fallback text, so a later edit to one side could quietly split them.

I'll start kind at "EInOutError" and set it to "Exception" inside the same message.empty() branch that builds the fallback. This is better than caching the emptiness in a bool, because the branch already decides everything. It also drops the redundant call. The address formatting and the rest of the report are unchanged. A test should check two cases. A known code should print EInOutError with its message. An unknown code should print Exception with the zero-padded three-digit fallback.